The fleet command in vylctl and the Qt fleet window each build their own per-unit serial line: a POSIX port in one, a QtSerialPort in the other, both behind the network-port router on a steady clock. Fleet units run on threads of their own, not the toolkit's, so the GUI should use the same plain POSIX ports that vylctl uses. Both front ends should share one default way of making a unit's line.

Right now RunFleet passes FleetRun a lambda that makes a SteadyClock and wraps a cli::PosixSerialPort in a comms::RoutingSerialPort. FleetWin uses almost the same lambda with QtSerialPort whenever services_.lines is empty. The Qt port is a poor fit on unit threads, and keeping two copies means they can drift apart. I'm moving PosixSerialPort from cli into comms, since the fleet code can't depend on the cli layer. Then I'm adding a fleet-level SerialLines() that returns the LineFactory, and both callers use it. FleetWin still takes services_.lines first when one is supplied, so tests can inject their own lines. The single-unit path in RunUnitOperation needs its include and namespace updated for the move, and the FleetServices comment should name the new default.

While I'm in FleetWin I'm making the verify button the default, so Enter from the check box only reads and compares and never writes. A test should check that the SerialLines factory returns a line with a clock and an open-capable port, and that an injected factory still wins over it.